The option dialog's tests never run it modally, so nothing checks how its two buttons end the dialog. Pressing 确定 should close it with OK and save the edited values, including the script stop trigger. Pressing 取消 should close it with Cancel, leaving the in-memory settings and the investor file without those edits. The layout choice, which is written as soon as it is picked, should stay either way.

The existing tests build a TOptionDlg around a TradeOptionsContext and drive its controls directly. None of them calls ShowModal, so the modal result and the difference between OK and Cancel go unchecked. I will run the dialog modally and make the changes from inside the running loop. The dialogtest::LaterActions helper posts a marker message, kMarker (WM_APP + 0x321), to the dialog's handle. When it arrives, the queued code sets XPEdit12 to "4", checks XPRadioButton2 and clicks XPButton1 or XPButton2. Working through the message loop is the realistic path, and it avoids faking a modal result.

One table-driven test covers both buttons. For each case it resets the settings, makes a fresh dialog and clears the investor file afterwards, so nothing carries over. The test pins down four things: ShowModal returns mrOk or mrCancel, settings.stopTrigger is 4 after OK and still 2 after Cancel, Script/StopTrigger is stored only on OK, and UI/Left reads "1" in both cases. That last check records that the layout radio writes its value right away and Cancel does not undo it. The volume up-down's new focus handler, which moves focus into XPEdit16, is separate and is not tested here.